The test for whether a machine is transferring (receiving or sending a program) is written out separately in several places: the shop state, the window's helpers and the machine server's progress timer. These copies could drift apart. There should be one shared definition next to the serve states, used everywhere.

Right now TShopState has a file-local Transferring helper that treats Receiving and Sending as a transfer. It uses it in StateChanged to set row.Active and in ProgressCame to drop progress that arrives after the transfer ended. The window code keeps an identical private Transferring that its Moving helper builds on. TMachineServer::SetState writes the same comparison inline to decide whether to start or stop m_progress. If a new transfer state is ever added, one of these copies will probably be missed, and then the shop view, the window and the timer would disagree.

I'll declare IsTransferring beside ServeStateName in the server header, define it with the other state helpers, delete both local copies and switch the inline check to use it. The behaviour stays the same in every caller. I'm not putting it on TShopServer as a member, because it is a pure function of the state. A small test should pin down that only Receiving and Sending count as transferring and that Waiting does not.